If the audit folder is swapped for a symbolic link while the compression's lock is being made, take() can still report success. That leaves a lock whose folder is not the one at the name, and possibly a lock file sitting where the link leads. In that case take() should refuse. The refusal should say that the name is a symbolic link and not a folder, and no lock file should remain behind the link. Compression must never run against a folder other than the one it checked.

At present take() builds the lock, drops its temporary file, and, if held_ is set, removes old helper files and returns true. The existing test shows that stillHeld() already notices when a link has replaced the folder after the lock was taken. Nothing runs that check at the end of take() itself, so a swap during the making goes unseen. The window is around the link step, which the test can reach through the beforeLink hook.

I want take() to finish by asking stillHeld() while held_ is true. If the answer is no, it calls release() so the lock file goes away, then builds a refusal and returns false. The refusal should reuse auditFolderRefusal(folder_), so a link at the name gets the same wording as elsewhere, with ". Nothing was compressed." appended. If that function finds nothing to object to, the message falls back to saying the folder was replaced while the lock was made. I still need to confirm that release() removes a lock through the link only when it is ours, as the comment intends. Otherwise it could delete something it should not. Putting the check before removeOldHelperFiles means no cleanup runs against the wrong folder.

For the test, I put the existing scenario in a scope so its lock is destroyed. Then a second lock does the rename-and-link inside beforeLink. The test asserts that take() is false, that refusal() starts with the "is a symbolic link to … not a folder" text naming both paths, and that the moved folder has no entries, hidden or system ones included.